The status menu shows the lock hot key under the wrong modifier names on Linux. A shortcut recorded with Control and Alt appears as something else, and command comes out as Ctrl. The menu should show the keys the user actually presses: Control as Ctrl, option as Alt, command as Super.

Today StatusMenuController::keySequence maps HotKeyModifiers::command to Qt::ControlModifier, on the idea that command is Qt's standard shortcut modifier. It maps control to Qt::MetaModifier. That fits a Mac-style reading, but on X the global shortcut is pressed with X's own keys: Control is control, Alt is option, and Super is command. Super is Qt's Meta. So a hot key saved as control+option appears in the menu as Meta+Alt instead of Ctrl+Alt, and command+shift appears as Ctrl+Shift. I swap the two mappings. Option stays Alt and shift stays Shift, and the empty sequence for an unknown key does not change.

The shortcut recorder probably shows hot keys the same way (Ctrl+Alt+L, Super), so the menu should agree with it. I update the comment to say which physical keys are meant. The menu test should pin command+shift to Meta+Shift+L, and control+option to a native text of "Ctrl+Alt+L". The existing option+F5 check stays as it is.